The simulated second-series controller has no battery backup unit. Battery commands 0x1E and 0x1F and the post-event command 0x5B are refused as unknown opcodes, so tools that query or test the BBU, or post their own events, cannot run against it. Reading events by sequence number never reports that the 256-slot ring has written over an event; it only ever answers "no more events". A firmware parameter of zero size also cannot be described. The simulator should accept these commands, refuse them with the firmware's BBU status texts where the real controller would, and report overwritten events as the driver does.

Today `firmware_command` handles only 0x52 and 0x53, the parameter get and set. Every other opcode goes to the default branch, which refuses it with an "opcode 0x%02X" detail. That covers the battery commands 0x1E/0x1F and the event post 0x5B. Event reads for requests 258–261 walk `c.events` in a single loop. 258 takes the last entry, 259 the first, 260 the first whose sequence exceeds the reference, and 261 the last whose sequence is below it. When nothing matches, the status is `kNoMoreEvents` (0x1003). The deque is trimmed from the front, so nothing records that an event was lost, and a reader holding an old reference cannot learn that its next event was written over.

I want the event logic out of this file. `pick_event` will follow the driver's model: slot = sequence modulo 256, and a new event writes over the one 256 numbers older. It returns a status, 0x1003 when there is no such event and 0x1004 when the ring wrote over it. The ioctl then writes whatever status it gets, and this file no longer needs the 0x1003 constant. Scenario events, simulator events and 0x5B posts all go through one `post_event`, so sequence numbering and `overwritten_sequence` stay consistent no matter who posts.

For the new opcodes I'll dispatch 0x1E/0x1F to `battery_command` and 0x5B to `post_event_command`. Each returns 0 for accepted or a second-series status code. A small `refuse_if` turns a nonzero code into `fail_series` with the same opcode detail the default case builds, so refusals look alike. For those refusals to carry readable text, I'll add the BBU codes 0x0302, 0x0303, 0x0382 and 0x0383 to `kSecondSeriesTexts`. A battery capacity test runs until `battery_test_end_us`. Instead of a timer, `second_series` calls `advance_battery` before it handles any request. The test then ends lazily, at the first driver call after its end time. That keeps behaviour deterministic on the virtual clock, and an event it posts on completion should be visible to the very request that triggered the advance.

Parameter sizing has a gap. `parameter_size` uses 0 for "no such table", so a parameter that really is empty cannot be expressed. I'll name the answers `kNoSuchTable`, `kNoSuchParameter`, `kAnySize` and a new `kEmptyParameter`, and map the empty case to an expected size of 0 before the comparison. The size check becomes `expected >= 0` rather than `> 0`. An empty parameter then demands size 0, and with it a length of exactly 8. `kAnySize` (-2) still skips the check. The firmware side still has to return the new value wherever a parameter is empty; that needs a look.

Edge cases to watch. Sequence 0 is never used. A reference older than the ring's window must give 0x1004, not 0x1003. An empty ring gives 0x1003 for every request. The scenario's `count` option can post more than 256 events in one go, so wrap-around can be set up directly. Events carrying a raw 98-byte `area` or driver bytes 11 and 12 must come back byte-exact through `encode_event`.

Tests should cover these cases. Post 300 events, then check that 259 returns sequence 45 and that 260 from reference 1 reports 0x1004. Check that 258 and 259 on an empty controller report 0x1003. Check that 0x1E/0x1F with no battery pack fail with the BBU texts. Start a capacity test and confirm it finishes only after the clock passes its end and a driver call is made. Check that 0x5B posts an event readable by 258, that a zero-size parameter is accepted at size 0 and refused with 0x010F otherwise, and that an unknown opcode is still refused as before.